Regenerating one kind of test cases for a task, or for a transition step, currently wipes out every test case attached to that task or step, whatever its kind. The task deletion also runs through the child tasks. So asking to replace, say, the random test cases under a task also destroys its transition and manual ones. Deletion by task and by transition should honour the requested kind, as deletion by window and for the whole project already does. Other kinds must survive, and the "any kind" request should still clear everything.

In CApplicationKav::DeleteTestCases, the window branch and the whole-project branch both filter on the kind: they keep a test case unless `anyKind` holds or `tc->GetType() == kind`. The task branch only checks `tc->GetTask() == task`, and the transition branch only checks `GetTransitionStep() == transition`. Both ignore `kind` entirely. The task branch passes the kind on when it recurses into children, but each child then ignores it as well. That is why a request to replace one generated kind deletes manual and other generated test cases too.

I want a single `ofKind` predicate, `anyKind || tc->GetType() == kind`, and I will AND it into all four branches. The project branch can then pass `ofKind` straight to `deleteWhere`. This is simpler than patching only the two faulty branches, and the rule stays in one place. Callers that really want everything gone still pass kTestCaseAnyKind. I should check the call sites that relied on the old take-everything behaviour and make sure they now pass that value.

The existing task test has to be rewritten. Deleting kTestCaseRandom under the order task should announce only Order_006 and OrderChild_006, which pins down that the kind reaches the child tasks too, and should leave five test cases. A following kTestCaseAnyKind delete then removes the remaining order and child cases and leaves only `kept`. For transitions, a random-kind delete on `click` must leave the transition test case in place, so there are 3 test cases. A second call with kTestCaseTransition removes it, leaving 2.